Several station test files each define their own identical copy of the xorshift byte-pattern helper, and many tests repeat the same three-line boilerplate to run a single worker job. Both should be shared in one place so the copies cannot drift apart.

This test file defines a local Pattern(size, seed) that fills a byte vector using xorshift steps (shift 13 left, 17 right, 5 left). At least three sibling test files carry the same body, and one of them returns Bytes instead of std::vector<uint8_t>. The shared worker bench header in station::testing is already included by most of these files, so the natural home for one inline Pattern is that header. Each file then brings it in with a using-declaration inside its anonymous namespace. This file does not include that header yet, so I have to add the include. I also need to check whether Bytes is a plain alias of std::vector<uint8_t> for the file that uses it.

While I am in that header, I want to add a RunOne helper to WorkerBench. It wraps a single job in a vector and calls Run, which replaces the repeated push_back boilerplate in the other tests. The bytes that Pattern produces must stay exactly the same, because tests compare flash contents against them. The existing tests already act as the check that the output has not changed.